Loading an asana picture in ImageList::picture() makes Qt probe the file against every image-format plug-in, so all of them get loaded while the program is starting. The pictures are always JPEG. They should be decoded without that probing, so that start-up does not pay to load plug-ins it never uses.

Right now ImageList::picture() fills its cache with QPixmap::load(file, "JPG"). Even with the format passed as a hint, the loader can still fall back to asking each plug-in whether it handles the file. On the first call that means every image-format plug-in gets loaded. Start-up code elsewhere is being reworked the same way: the program icon is read as PNG without probing, and the one probing read is moved to an idle moment. So this decoder has to stop probing too, or it undoes that work.

I'll build a QImageReader with "jpg", turn off setAutoDetectImageFormat, and convert its read() result with QPixmap::fromImage into the cache slot. A null result still logs the warning and returns an empty pixmap. The risk is a file that is not really JPEG: it now fails instead of being decoded through another plug-in, and I accept that. A test should check that pictures still decode at both device pixel ratios.